On Linux, when the launcher cannot start (for example another copy is already running, or OpenGL 3 is unavailable), the reason goes only to stderr. Started from a desktop without a terminal, it silently does nothing. Users should see why in a dialog, as Windows users already do.

Today this entry point reports a failed StartUp and a failed OpenGL 3 context only through fprintf to stderr, then returns 1. The Windows entry point shows a MessageBoxW for the StartUp failure instead. Someone double-clicking the launcher on Linux gets no feedback. The shell header now declares a shared ShowStartupError(caption, text): a message box on Windows, and zenity on Linux when there is a display. I call it here in both failure paths and keep the stderr line, because that is the only output when no display is present. I also include the self_update header, which this entry point probably needs now that RelaunchIfAsked is gone from the startup code.

Order matters in the OpenGL path. I show the dialog only after StopWorker and glfwTerminate, so the worker is stopped and GLFW is released while the user reads it. I take the caption from WindowTitle(*app) before app.reset(). The dialog blocks until it is closed, and the exit code stays 1. A test should pin that the stderr text and return code are unchanged. It should also check that the Linux ShowStartupError returns promptly without a display, so a headless failure does not hang.